Reading an IMG container currently yields no subfiles at all: the subfile table is a stub. That means FAT-level damage (blocks in the header area or past the end of file, broken or freed continuation entries, repeated names or parts, wrong part numbers, declared sizes larger than the blocks hold) goes unnoticed, and damaged files read as if they were fine. The table needs building from the FAT as real tools write it: scattered entries, repeated names and parts, freed middle entries. Each subfile needs its damage reported and its headers read, so later operations see the true contents.

Right now read_subfile_table clears file.subfiles, sets subfile_count to 0 and returns 1. Every container reads with no subfiles, and the reading tests expect READ_OK with empty logs for files like fat-block-past-end.img or fat-wrong-part-number.img. The cause is simply that no table exists. Building one means walking fat_slots, which start out as rows in FAT order over header_buffer, and turning them into one SubfileEntry per subfile whose continuation entries follow its first entry slot by slot. That way a block-list walk from fat_slot can step through consecutive slots, the way locate_subfile_byte and read_subfile_data index rows.

A linear scan that assumes each subfile's entries sit together breaks on real files. Entries of one name may be scattered. A name can be written twice, and then the last first entry should win. A part may be repeated, and the copy at the higher FAT offset should win. Entries may also be freed in the middle of a subfile. My plan has four steps. First, I index the first entries (flag 1, part 0, nonzero size) in FAT order, with a sorted name list for lookup. A superseded first entry gets index_row -2 and its row is removed, so I renumber the later rows. Second, I number runs of neighbouring used entries that share the full 11-byte name. Third, any run with no first entry joins the group of its name's first entry, or becomes -1 (orphan) if that name has none. Fourth, a stable sort keyed on name, sort class (RGN/GMP before TRE, LBL, NET, NOD, DEM, SRT), group, part and offset brings every subfile together in part order. I could insert entries into per-subfile lists instead, but the slot-walk contract means the slots themselves have to be reordered.

Freed entries need care. If I simply dropped them, the next part would sit right after an earlier one and check_subfile_blocks would report DAMAGE_WRONG_PART, which is fatal. So a free entry keeps the name of the used entry before it and sorts as that entry's part plus one. The walk then stops there with a broken chain and a shortened length, which is not fatal. Repeated parts within a group are marked -2 after the first sort, and I sort again so they drop to the end. Dropped slots sort last, so they never land inside a subfile.

check_subfile_blocks computes how many entries the declared length needs and clips that to the FAT, setting DAMAGE_FEW_ENTRIES. It stops at a free or differently named entry (broken chain) and counts blocks only up to the first unused or out-of-range block number, so the usable length never reaches into blocks the subfile doesn't own. Blocks inside the header area set a flag. report_fat_damage logs "Wrong FAT for subfile". That damage is fatal only when the check itself failed, or when a header block belongs to a subfile with a blank name, which probably is the header area itself. Otherwise it bumps warning_count and ORs the flags into file.damage_flags.

Other pieces need to change too. Row allocation must log "Out of memory" the same way as the old reserve_bytes, so I'm moving that logic into a template, resize_rows. The subfiles vector is sized once, before index rows take pointers into it. locate_subfile_byte becomes non-static. The header readers now run during read_input_file, so OpenContainer in the tests has to clear the log and warning_count after reading. attach_subfile_to_map also moves here.

Tests should cover each damaged fixture with its own messages and warning counts, instead of READ_OK with empty logs. That includes repeated names (the later one wins), a duplicate part (the higher offset wins), a freed continuation (the length is cut, not fatal), and a wrong part number (fatal). They should also confirm that a file with no used first entries still gives an empty table and returns 1.